Saving a multi-page scanned document gives no sign of how far it has got. While the pages are written, the user sees only a busy state, with no page count. Long documents, and TIFF or PDF output with many pages, can take a while, and it is unclear whether the save is still running. Saving should report each page as it is written, as page N of the total, so the UI can show a progress indicator.

The document writers go through TDocumentPages, and every page they code passes through its private Load(index). Load hands back the stored page's pixels, or the bitmap read ahead for that index on the other core, and then starts reading the next page. That makes Load the one place that knows a page is being written and also knows the total, stored_.size(). I will report progress there instead of in WriteTiff and in the PDF path. Putting it in each writer would mean the same call twice and the two could drift apart. Load counts from zero, so I pass index + 1, which gives 1 .. count to match the comment on TSaveOptions::Progress. The callback is optional and stays unset in any caller that does not set it, so Load checks it before calling.

SavePages copies options.Progress into the pages after Prepare and SetText. An empty function is fine here. TScanJob fills Progress with ui_.ShowProgress and calls ShowProgress(0, 0) in Saved to clear the indicator. OCR waiting reports its own progress through AwaitDocumentText. A test should check that a save of n pages calls the callback with 1..n in order, each with count n.